The command-pump test that checks the client holds back network texts while a card's event queue is backed up depends on timing. The card's timer keeps its engine busy for a fixed stretch of wall-clock time, so on a slow or loaded machine the card can come free before the test has finished its checks. The queue then drains early and the counts fail for no real reason. On a fast machine the test instead sits idle until that time runs out. The card should stay busy exactly as long as the test needs, and be freed as soon as the checks are done.

Today the holding card defines `busy(ms)`, which starts a zero-delay `Script.setTimeout` that spins on `Date.now()` until `ms` have passed. The test calls `busy(4500)`, waits until `TryHold(0ms)` stops owning the lock, and then feeds texts through `managers_.commands->Update()`. It expects `PendingEventCount()` to equal `CardManager::kBackedUpEvents` and the rest to wait in the client's queue. All of that has to happen inside the 4.5 seconds. If setup, the wait for the timer, or the update loop runs slow, the spin ends first, the card's queue drains, and the counts drift. On a quick run the final `PumpUntil` just waits out whatever time is left. The fixed duration is wrong in both directions.

What I want is for the test, not a clock, to decide when the card's engine is free. The card's timer can loop on a native function, `released()`, which reports a flag. The test clears the flag before calling `busy()` and sets it right after its backed-up checks. The spin runs on the card's engine thread while the test thread writes the flag, so the flag needs to be a `std::atomic<bool>`. It lives at namespace scope because the callback passed to `ScriptApi::SetFunction` has to be a plain function pointer and cannot capture. Being a global, it must be reset to false in the test before `busy()` runs, not just initialised once. I register `released` inside `card->environment().RunInContext`, so it lands in that card's context before `busy()` runs. I considered a longer sleep, but that only moves the race and makes the test slower still, so a handshake is better.

One thing can still cut the wait short. The engine probably has a limit on how long a script may run, and it logs "A script ran longer than" when it stops one. A loop that waits on the test could be cut that way. If that happened, the counts would fail in a confusing way. So before releasing, I check that this message is not in `managers_.Log()`, and I print the log on failure. That way a cut call is reported as what it is, rather than as a count mismatch.

While I am in the test, I can write the card file with the shared `WriteFile` helper from the common test files instead of `create_directories` and an `ofstream`. That lets me drop the `<filesystem>` and `<fstream>` includes. I also need `script_api.h` for `SetFunction` and `<atomic>` for the flag. The JavaScript changes to match: `busy()` takes no argument and loops `while (!released()) {}`.

The test should still pin down the same behaviour. While the card is held, exactly `kBackedUpEvents` events sit in its queue and `kTexts - kBackedUpEvents` commands wait in the client. Once released, the frames deliver every text in order with none dropped. What is new is that the held state lasts for as long as the checks take, however slow the machine is, and the test moves on as soon as it releases the card.